The geometry of a low embankment is not covered. This is the case where the slope ends before the stem's rear foot, so the surface points over the rear batter and heel lie above the embankment top. The KS_M and KS_S outlines then cross themselves. We need a regression test that pins the program's behaviour here. The area must be the coordinate method's signed area, the backfill weight must follow from it, and the lever arms must stay finite.

itemProperties computes an item's area from its outline points by the coordinate method. heelSoilLoads then turns that area into backfillWeight and also sets backfillX and surchargeArm. In a tab-2 design with a short slope run, the outline points for KS_M (6, 21, 22, 23, 8, 7, 6) and KS_S (33, 35, 37, 23, 8, 33) produce a polygon that crosses itself. A true geometric area would give a different number. The program deliberately keeps the signed shoelace result, and nothing today holds it to that. Someone "fixing" the area to the unsigned or split-polygon value would change results silently, and a degenerate centroid could give a NaN arm.

I build the case through DesignConditions: TabControl1 set to 2, ComboBox1 set to 1.5, and Edit28 set to 100. The comment records that this gives a slope run of 0.15 against a rear batter of 0.258. I load the state with test::loadedState. For each item, the test checks that the area matches test::shoelace over those point ids to within 1e-12. It also checks that backfillWeight equals area × 20 to within 1e-9, and that backfillX and surchargeArm are finite. I put this in its own namespace block and use SCOPED_TRACE so that a failure names the item. It fits alongside the other degeneracy tests for bearing factors and the trial wedge.